The plugin test suite drives renders through the production OFX host and its image spec. The test-only parts, such as guard-page placement, fills, forced strides and depth-name toggles, sit on those production types. Tests should use a dedicated testing host and image spec instead, so the shipping host stays free of test machinery while every test keeps exercising the same layouts.

Today the test fixture header brings in ofxhost::Host and ofxhost::ImageSpec with using-declarations. The tests build images through byteSpec and floatSpec, then tweak guard, rowBytes, topDown, fill and the depth-name flags before attaching them through host.attachImage. All of that lives on the production host's types. I want those test-only knobs on a TestHost and TestImageSpec declared in a separate testing header, ofx_host_testing.h. The fixture will include that header and alias both names. The fixture's host member, describeFilter, byteSpec, floatSpec and the attach helpers will then take the testing types.

Host stays aliased because tests still use Host::RenderArgs. That is probably a plain nested struct that TestHost does not need to wrap. Every test file that names ImageSpec directly has to follow: the addressing and clipping tests in this file, the depth tests, the digest renderer, the frame-case differ with randomLayout, and the host-call tests. Only the declared type changes, except in the host-call tests, which also gain an Arrangement struct. The field assignments stay as they are, so the behaviour should not change. I still need to check that TestImageSpec really carries every field these tests set. Beyond a clean build, no new test is needed. The existing byte/float, guard-at-start/at-end and top-down cases keep pinning the addressing and clipping behaviour.